The infinite-walls screen reaches every control by a string name such as "Text10", "Text16", "Picture2" or "Command2". Nothing in those names says which row, entry or panel they mean, so the code is hard to read and check. A mistyped or swapped name is caught only at run time, if at all. The screen's drawing and entry helpers should name controls by their role: upper or lower row, the n, L and m entries, the plot and level panels, the echo boxes, the A entry and the button that shows the lower set. Wrong wiring should then fail to compile. Behaviour must not change.

Today `showLower` takes a `ScreenControls&` and looks up everything by name. It clears "Picture2" and "Picture4", reads the lower set from "Text10", "Text12" and "Text14", and reads the interval end from "Text16". `sharedTop` peeks the upper set from "Text2", "Text4" and "Text6". The levels go into "Picture4", and L and m are echoed into "Text26" and "Text27". `showUpper` has the same pattern with "Picture1", "Picture3", "Text23", "Text24" and "Command2". The shared helpers `readEntry`, `writeShort`, `emptyFields`, `clearPanels` and `resetForUpperShow` all take the `ui` plus names. Which string belongs to which row is spread across string literals. Even the comments have to say "`Picture3`" to mean the upper level panel.

I want a screen-level struct, `InfiniteWallsControls`, built from two `InfiniteWallsRow`s (upper and lower) plus `A`, `window` and `showLower`. Each row holds `n`, `L`, `m`, `plot`, `levels`, `echoL` and `echoM`. One option the code suggests is to keep the strings but gather them into named constants, or widen the existing `InfiniteWallsEntries` name struct. Both still go through a run-time lookup on `ScreenControls` and only move the opaque names somewhere else. Passing the controls themselves means the compiler checks the wiring, and the helpers shrink to taking a `TextField&` or `PlotSurface&`. `std::initializer_list` cannot hold references, so `emptyFields` and `clearPanels` take `std::reference_wrapper` lists, and the header needs `<functional>`. The screen functions take the controls by const reference but still call `setText` and draw. The row members therefore have to be references, or otherwise allow mutation through a const row. That needs a look where the struct is defined.

Behaviour has to stay exact. `readIntervalEnd` still rounds to two decimals and writes the short form back. Above L it still clamps without rewriting the entry, and below 0 it becomes 0 with the text "0". `sharedTop` still uses the peek path, which never writes back into the upper entries. `resetForUpperShow` must clear in the old order: Picture1 to Picture4, now named upper plot, lower plot, upper levels, lower levels. That order is why its signature lists the four panels one by one instead of taking two rows. It still empties the same six lower fields: n, L, m, A and the two lower echoes. A is not part of either row, so it sits on the screen struct.

The rest follows: `readInfiniteWallsSet` and `peekInfiniteWallsSet` take a row, and `showUpper` moves over too. The comments that mention `Picture3` need rewording. Whatever builds the controls must map the old names faithfully, which is now the one place a mistake could slip through: Text2/4/6 to the upper row, Text10/12/14 to the lower row, Text16 to A, Text23/24 and Text26/27 to the echoes, and Command2 to `showLower`.

Tests should use fake fields and surfaces. They should check that `showLower` writes the lower echoes and leaves the upper ones untouched. They should check the A clamping at both ends, and that `sharedTop` leaves the upper entries' text unchanged. `resetForUpperShow` should be checked for clearing order and for emptying exactly the six lower fields. Finally, `showUpper` should enable the show-lower button.